During Clean List on a large Email List, the status bar sits still through long stages such as the sort, so the program looks hung. The Emails pane also shows the count after each intermediate stage, and on cancel it jumps back to the old count. The bar should keep moving inside a long part, and the pane should show only the count from before until the list is fully cleaned, or restored after a cancel. Tests also need a way to observe each progress report as it happens.

TStatusProgress now tracks whole parts only. Sync sets the range to 0..total (0..0 gives a busy indicator) and sets the value to the parts complete, capped at total. A single long part therefore shows no movement. I will keep the meaning of parts and add a per-part fraction in thousandths. That is better than making callers raise their part counts, because those counts mean something to every other command. Starting a new part resets the fraction to zero. Sync scales the range by a steps-per-part factor of 1000, but drops to 1 when there are more than 100000 parts, so total times steps stays within an int. With steps of 1 the fraction is ignored. It is also ignored once every part is done, so the bar never goes past its maximum.

The pane problem comes from the window side. RunRecordedWork gains a countsFollow flag. For Clean List, WatchList installs an empty change handler, so the pane keeps the earlier count until the work ends. Open and Convert Domains keep following the count. The clean routine probably has to report the fraction from inside its sort, and I still need to check that. The header needs the fraction member and the new methods.

For tests I add a static report hook. It is called after every report with the parts complete and the fraction, on whatever thread reports. A test can cancel at a chosen stage or inside the sort, and it can pause so a GUI timer samples the pane text. The test should show that only the before or after count ever appears, that the sort reported a fraction, and that a cancel leaves the list unchanged.